The check of a saved map header tests the tick loop's resume phase against a bare 2 and indexes a three-entry table by raw numbers. Now that the tick phases are a named type in the game loop, the check should be written in terms of those phases. That keeps the file check and the loop from drifting apart if the phases ever change.

Today map_header_check rejects a header when loop_phase is above 2. Otherwise it compares loop_index with an entry of a three-entry array of TROOP_COUNT, BASE_COUNT and MISSILE_COUNT, picked by the phase. The 2 and the order of that array only match the loop by agreement. The loop once kept its own unnamed LOOP_TROOPS, LOOP_BASES and LOOP_SALVOS constants. It now gets a tick_phase enum in world/game_loop.h, documented as holding the values stored in the file. So I include that header here and bound the phase by tick_phase::salvos instead of the literal.

The array stays in troops, bases, salvos order, and I mark it as indexed by tick_phase. An index equal to the table size is still accepted, because that means "just past the last one". Rejection still comes before any indexing, since the phase test short-circuits. The message stays "tick loop resume point unknown". The tests should still accept phases 0 to 2 with an index up to each table size, and still reject phase 3 and an index one past the size.